Scanning a recordings folder is slower than it should be because deciding whether each listed entry is a ".3gp" recording costs more than it needs to. That check should be cheap per entry, with results unchanged for ordinary file names, so large day folders scan quickly.

Today IsRecordingFile calls entry.path().extension().string() for every directory entry. That builds a new path for the extension and then converts it to a std::string, which on platforms with wide native paths also means a character conversion, all to compare four characters. Since a listed entry's path ends in its file name, I can instead check whether the native path string ends with ".3gp". I build the suffix once as a static fs::path::string_type, taken from fs::path(".3gp").native(), so it matches the native character type on every platform. Then I compare the tail of entry.path().native() in place, guarding first that the path is at least as long as the suffix.

Edge cases: the match stays case-sensitive, as before. "a.3gpx" and a name of "3gp" with no dot still fail. One difference remains: a file named exactly ".3gp" has an empty extension(), so the old check rejects it, while a suffix check accepts it; I need to decide whether that matters. Tests should cover ".3gp" files, ".3GP", near-miss suffixes, and short names.